The in-block spending test also claims that a transaction spending its own output is rejected as `SpendsFutureOutput` at input 1. That case does not really test what it says. The test should keep only the cases it genuinely exercises, so that it stays trustworthy while the surrounding validation code is being tidied.

`SpendsInsideTheBlock` checks several things. An earlier transaction's output can be spent later in the block and passes. Inserting a spender ahead of tx1 gives "SpendsFutureOutput { tx_index: 1, input_index: 0 }". Then a transaction carrying the coinbase marker is checked. The extra "own" case appends an input referencing `{tx1_id, 0}` to `transactions[1]`. Appending that input changes the transaction's own id, so the input probably no longer points at its own output. It points at the id the transaction had before the edit. The expected message therefore pins behaviour the case does not actually construct, and it can break or pass for unrelated reasons.

A real self-spend would need an id that depends on itself, and the test has no clean way to build one. So I am dropping the case rather than trying to fake it. I am also narrowing the comment to "Spending a later transaction's output." The future-output assertion remains the one that pins `SpendsFutureOutput`. Separately, the header check now uses `DIFFICULTY_HISTORY_LEN` instead of the params constant. This test file should not need to change for that.